The rule for what the ".." button in the properties window stores for a unit's X, Y or Z value exists only inside the Qt window. It cannot be tested or reused without the GUI. It should live with the editor state and behave as it does today.

Today `changeValue` asks for the value, then checks for a non-empty answer, a unit selection and no load in progress. It remembers the node's old text, writes the answer as typed, updates the row label and records a `ChangeUnitValueCommand` for undo. The cancel and unit checks and the write itself are editor rules, not GUI rules. I want them as one function on `EditorState` that returns whether the node changed. Other front ends could then share it, probably including a command-line tool, and tests could call it directly. `loadInProgress` stays in the window, because it is a window concern.

The catch is undo. The old text has to be read before the write, but the write now happens inside the helper. So I take a `std::optional` snapshot when `SelectionIsUnit` holds, and read it only after the helper returns true. True already implies a unit selection, so the snapshot is set whenever it is read.

Tests should pin four things. An empty answer changes nothing. A non-unit selection changes nothing. Each row writes to the node that `RowNode` names. Text without a number is stored exactly as typed.